The Gauss solve test covers dense systems, oversized matrices and a repeated row, but never an exactly zero pivot. The repeated row only makes the system nearly singular. We want every system size checked with an exact zero pivot that can land in any row, including the first and last, so the bit-for-bit comparison pins down where elimination stops.

Right now the loop in givesTheBitsOfTheQuotientFormedForEveryEntry runs three variants per size N: a plain random system, one with AN dimensioned three larger, and one where row N/2+1 copies row N/2 when N is at least 3. The old comment says that copy makes a pivot vanish part-way. After rounding, the pivot is most likely tiny but not exactly zero, so the comment overstates it, and the exact-zero stopping path goes untested. That path matters more now. The companion row-elimination test compares a four-rows-at-once update against one row at a time, which suggests the elimination probably passes rows in groups. A zero pivot that falls inside or at the edge of such a group is where a mismatch would hide.

So I add a fourth variant. It draws a row from 1 to N with the test's own mt19937_64 and zeroes that row's entries from column 1 through its diagonal. Every earlier pass then scales by a zero factor and leaves the row alone, so its pivot stays exactly zero wherever it falls. Drawing the row from the seeded generator keeps the test reproducible. Because the row ranges from 1 to N, N = 1 is covered too. I also correct the comment on the repeated-row variant. The existing comparison against expectedA and expectedStrength then has to hold bit for bit.